The test suite still requires the return to open with a bright white flash, and requires the cells scenes to leave a fixed set of GL states behind. Neither is wanted behaviour any more, so these checks should stop holding the demo to them.

Today one test runs needdemo(640, 480) and calls cells(0.2f). It then disables GL_LINE_SMOOTH and calls cells_2(0.5f). After each call it asserts that blending is off and depth testing is on. After cells_2 it also asserts that line smoothing is back on and that GL_BLEND_SRC is GL_SRC_ALPHA. A second test, ReturnOpensWithAWhiteFlash, requires demoframe(134700) to be more than twice as bright as demoframe(136500). Both tests pin the hand-off at the return rather than what the cells scenes draw, and that hand-off is what I am letting go of.

I could rewrite the state test to expect some new set of states. That would only move the coupling, so I am dropping both tests outright. The picture tests in the cells file stay, including the maxdifference and framelight checks in FilamentsStayWhileTheSparksDieAway. So does the expectnothingat sweep, which still covers 134.6. Some other scene may have relied on cells_2 restoring line smoothing or the blend function. That still needs a look, and that scene should set its own state.